Many users write decimals with a comma, so a Model.ini line like "1,5" for Pmax, "-0,25 ! volts" for the grid offset, or "Icmax = 12,5" does not give the value they mean. Today the reader treats a comma only as a separator, so such a number is probably cut short or misread without warning. The reader should take a single decimal comma inside a number as the decimal point, in the numeric head lines and in the keyword lines alike. A trailing comma after a number should still act as a separator. A value that is still ambiguous, or a comma in a whole-number field, should stop with the usual error naming the line.

The reader treats a comma after a value as a list separator. The existing error case ", 3" for the file count already reports "found nothing", so a comma ends a number token. A European user who types "1,5" for Pmax therefore probably gets 1 and a leftover fragment rather than 1.5, or possibly a confusing error. Either way the fit runs with the wrong window or fails with a message that doesn't explain the real cause. I want a comma that sits between digits, once, inside a number, to be read as the decimal point.

The rule has to be narrow so it doesn't break files that already work. A comma with nothing numeric after it stays a separator, so "1," on the file-count line still reads as 1 file. Exactly one comma between digits turns into a decimal point. I won't guess at anything more ambiguous. "1,5,0" could be a list or a typo, and "1.5,3" mixes both marks, so both should fail with the existing message, "expected a number for Pmax, found \"1,5,0\"" and the like, quoting the whole token so the user sees what was rejected. I considered swapping every comma for a dot before parsing. That would silently accept "1.5,3" as something odd and would turn "1," into "1.", which changes nothing there but blurs the rule. Handling it per token keeps the separator meaning intact.

Whole-number fields need their own check. The number of files must not quietly become 2 from "2,5". Reading it as a decimal and truncating would be worse. It should fail with "expected a whole number for the number of files, found \"2,5\"". The decimal comma has to work the same way in the keyword lines ("VaOffset = 2,5", "Icmax = 12,5") as in the positional head, and a trailing "! volts" comment after "-0,25" must still be stripped first. The shared number reader is probably the right place, but I still need to check that the keyword path goes through it and doesn't have its own parse.

The test pins down the values as well as the absence of a stop. NFiles is 1 from "1,", Pmax is 1.5, VgOffset is -0.25, and VaOffset is 2.5. Icmax should come out as 0.0125, so the keyword value given in mA still goes through the same scaling after the comma is read. The bad-case table gains the three rejections with their exact line numbers: line 6 for Pmax, line 8 for the Icmax keyword line, and line 2 for the file count.

The fixture's temporary directory is now an object rather than a plain string, so the "Looked for" expectations in this file have to build the path through dir_->path(). The same update is needed wherever else the fixture's directory is spliced into expected messages.